The full-table review benchmark builds its scripted answers with a compile-time index-sequence template. That pack expands to one argument per table slot and relies on ScriptedAsker being built from a brace list. ScriptedAsker::Script now takes a vector of answers, so the benchmark needs to build its 101 Yes/No/Cancel answers in a plain, ordinary way and script the asker through that call. The benchmark must keep building and keep measuring the same review.

Right now AnswersForFullTable hands off to a MixedAnswers template that expands std::make_index_sequence<Database::kSlots> into a braced initialiser of ScriptedAsker, picking kTurns[I % 3] for each slot. That pack has one element per slot and depends on ScriptedAsker accepting a brace list of Answers. The test helper's Script method now takes a const std::vector<Answer>&, so the natural fit is a function that returns a std::vector<Answer> filled in a loop from 0 to Database::kSlots. The benchmark then default-constructs the asker and calls asker.Script(...) with that vector.

A loop is simpler to read than the template trick, and it doesn't tie the answer count to a compile-time pack. The cycling order stays the same: Yes, No, Cancel by i % 3. The vector is still built inside the paused region, so the timing covers only the review. I swap the <utility> include for <vector>, because index_sequence is no longer used. The only thing worth checking is that the script length still equals Database::kSlots. If it were shorter, extra questions would get Cancel and be counted as unexpected.